When a run of letters is split into words, "learnscubadiving" comes out as "learns cuba diving" when it should read "learn scuba diving". The splitter gives a verb's "-s" form, such as "learns", the same standing as any other word, even though such forms rarely appear in names. The wanted result is the natural reading "learn scuba diving". The fix should keep real plurals and nouns that happen to end in "s" cheap.

Right now `pieceCost` charges a known word `max(kLeastWordCost, kWordCost - log2(1 + usage))`. An unknown piece costs `kUnknownCost` plus a per-letter charge. The only special case is an "-ing" form longer than five letters whose stem is a verb, which gets a flat `kVerbFormCost`. So "learns" plus "cuba" can cost about the same as "learn" plus "scuba", and usage decides the tie badly. The fix is to add a penalty on top of the usual word cost when a piece looks like a bare verb "-s" form. I don't want a cost that replaces the usual one, because usage should still rank such pieces against each other.

I define the case narrowly so plurals and ordinary "s"-words don't suffer. The piece must be at least 4 letters and end in 's'. It must not itself be a noun or an adjective in the index. Its base, with the final 's' dropped, must be a verb and not a noun. That spares "dogs", and "runs" too, since "run" is also a noun. "Learns" is penalised, because "learn" is only a verb. I'll pick a fairly heavy 6.0, so the penalty outweighs the extra cost of the split the other way. I also rewrite the final return as an early exit for unknown pieces, so the penalty only touches known words. A test should pin "learnscubadiving" to {"learn", "scuba", "diving"}. The existing split cases should still come out as they do now.